The plugin and tools sources no longer agree with the project's formatting style. Include blocks are out of alphabetical order: for example, "plugin/…" headers sit above "editor/…" and "host/…" ones. Guard clauses like an early return are split over two lines in some places and kept on one in others. A few lines run past the column limit. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want the controller and the related sources brought into line with the style, with no change in behaviour.

Right now the controller code puts every short guard on two lines. The pattern shows up everywhere: the `if (!editor)` check followed by `return nullptr;`, the index bound checks in `getParameterInfo` and `getUnitInfo`, and the `addUnitChecked` calls in `registerParameters` and `registerProgramChannel`. The include lists are in an order nobody chose on purpose: `plugin/parameter_ids.h` comes before `editor/corvane_vstgui_editor.h`, and in the state file the `plugin/` and `host/` headers are mixed together. Meanwhile some single-line functions, like the `toInt32` helpers in the tools and state code, are longer than the line limit.

The root cause is that the sources do not match the formatting settings the project wants now. They weren't reformatted when the style settled, probably. No single file is wrong by itself. The problem is the drift between the files and the formatter, which makes any real edit to these files drag unrelated reformatting along with it.

I'll run the formatter over the affected sources and not touch anything by hand. Hand-fixing only the files I'm editing would leave the drift everywhere else, and the next person would hit the same noise. Rewriting the style settings to match the old layout would lock in an unsorted include order and an inconsistent choice about guards. The result I expect has short `if` bodies joined onto the condition line and includes sorted by path inside each block. Anything over the limit gets wrapped: the `getProgramName` signature moves `String128 name` onto a continuation line, and the `snprintf` arguments in `sampleDataText` get re-broken.

A few edge cases need checking in the output. The joining has to apply only to a plain `if` with no `else`. The `if (setState) noteRestore(); else checkProgramNames();` chain in `notify` must stay on separate lines. A guard whose joined form would exceed the limit must stay split, as the bypass `addParameterChecked` call does, and so must the `for` loop containing the nested `if` in `getProgramName`. Sorting includes can change meaning when a header depends on something an earlier one brought in. Here the moves only swap project headers, which should be self-contained. Still, the rebuild is what actually proves that. String literals, comments and every condition have to come through byte for byte. I'll leave the "MIDI Contloller" unit title alone here, because changing it would be a visible change and doesn't belong in a formatting pass.

Apart from the controller, the same pass covers the message-handling file, the program-list and state file, the two files with `toInt32`, and the demo sample text builder. Other sources in the tree are probably out of style as well and need a look, because a partial pass would leave churn behind. No declarations, signatures or behaviour change, so headers and callers need nothing more than what the formatter itself does to them.

A test doesn't cover anything new here, because nothing in behaviour changes. What matters is that the project builds cleanly and the existing tests still pass, especially those for parameter registration, MIDI controller mapping and program names. After that, a check mode of the formatter over the whole tree should report no differences. That is the property to pin down so the drift doesn't come back.